When a compare runs, especially the one that ends a clone, the item list blocks inside a nested event loop while it waits for the module's values. The window keeps pumping events during that wait, so timers and clicks re-enter the lists mid-compare. Closing the window then can leave a compare half done. The clone, compare and save should instead move forward a step at a time on the window's regular refresh, using one time reading per tick, so waits never re-enter the UI and can be tested against a chosen time.

Today DatumBoxWindows::WaitMs builds a QEventLoop, arms a QTimer::singleShot and calls exec, so the window stays alive while the compare waits. CloneCompare leans on this. It waits in steps of kWaitStepMs 100, up to kWaitSteps 200. WaitedForJudgedValues reads Globals().clock itself against kHeardWaitMs 15000. Serve then calls CompareCloneFile and invalidates the master parser in one go. Each view's RefreshAll takes no time argument, and the model's RefreshAll reads the clock wherever it needs it.

The nested loop is the problem. The host's 50 ms and 500 ms timers, and any click, run inside the compare's wait, on lists whose model is in the middle of an operation. Instead of keeping a blocking wait, I'm turning the compare into phases that the model advances from RefreshAll and ServeRequests. That lets me drop WaitMs from the host interface. Each view gets a RefreshAll that takes a `now` in ms, and the parameterless one forwards Globals().clock->MonotonicMs() so existing callers keep working. CQuexkit2Dlg::OnTimer reads the clock once and hands the same value to both the settings list and the report, so one tick never sees two different times. DatumBoxWithSCPSupport needs the same pair of overloads, passing `now` into ServeRequests. Its save bound should follow the framework's own save bound rather than keep a separate number. The item_list header now lives under toolkit/model, so every include has to move with it.

One edge case is closing the window while a compare is waiting. No further step will come, so the compare has to be aborted at that point without a verdict. A test should drive RefreshAll with fake times and pin down three things. A compare stays pending until its values arrive or its bound passes. Cancel stops it at the next step. Nothing ever runs a nested event loop.